Computing the allowable-load band is expensive. For every slope it reruns the full seasonal rating, so the engine analyses all five seasons each time. In the usual case a single season's strength ratio or deflection limit sets the allowable load. Rating only that season would give the same slopes at about a fifth of the cost. The band's values must stay exactly the same.

Right now allowable_band takes a forward difference in each log modulus and in the depth. Each difference calls rate_fitted, which redoes seasonal_rating across every season, and then the result is propagated through log_covariance. When one season's strength or deflection limit binds, the other four engine cases add nothing. So I want to look at ctx.season, find a clearly binding limit, and re-rate only that season through the new limits_in_season_alone. "Clearly" means one holder, with every other limit (other seasons' and the year's fatigue/rutting) at least kBindingMargin above it in the log. If the year's damage binds, or the binding is contested, I fall back to the full rating. I also fall back if the moved limit shifts by more than half the margin.

I want to keep the full path reachable, so I'm adding a BandSlopes parameter that defaults to binding_season. Existing callers stay as they are. The header comment needs updating to cover both modes. The test should check that a season binds in the fixture. It should also check that the binding_season and full_ratings bands agree bit for bit, and that ctx.season still comes back unchanged.